An operator who reloads the service has no way to make the remote key set fetch its keys right away. The background thread waits for its next due time or for an unknown-kid request. A reload should trigger a prompt refresh, without waiting for the fetch and without breaking the current keys if the fetch fails.

Today `RemoteKeySet::Loop` sleeps on `cv_` until `stop_`, `kid_request_`, or the due time. Then it marks `fetching_`, copies `kid_request_` into `kid_fetching_`, and fetches. The only early wakeup is the kid path, and `RefreshForKid` needs a kid and a context, so it does not fit an operator's reload. Reusing `kid_request_` is probably wrong too, because it feeds `kid_fetching_` and that tracks an unknown kid. So I will add a separate `refresh_request_` flag guarded by `mu_`. The loop's wait condition checks it, and the loop clears it at the same point it clears `kid_request_`.

The new `RequestRefresh` sets the flag under `mu_` and calls `NotifyAll` after releasing the lock. It returns without doing anything if `running_` is false or `stop_` is set, so a stopped or never-started set is left alone. It does not wait for the fetch, and a failed fetch keeps the current set the same way as any other refresh. If the loop is already fetching, the request stays pending and causes one more fetch afterwards. Tests should check three things: the fetch count rises soon after a request, even though the due time is far away; the request is a no-op when nothing is running; and several requests made before the loop wakes cost only one fetch.